When text is saved in code page 932, the JIS-standard forms of seven characters come out as "?" and the encoder reports them as lost. These are the wave dash U+301C, U+2016, U+2212, ¢, £, ¬ and the em dash U+2014. Each of them has a real Shift_JIS cell (U+301C is 81 60). Saving should write that cell, and on reading it back the code page 932 counterpart is acceptable. The per-character "can this be saved" check must give the same answer as the encoder.

Today the per-character query CodeUnitRoundTrips only says yes when the code unit survives encode and decode unchanged. In 932, iconv maps U+301C, U+2016, U+2212, ¢, £, ¬ and U+2014 to look-alikes that decode as other characters. So the round-trip table marks them kLost, and UnicodeToCodePage writes "?" and sets *usedDefault. That is needless loss: each of these JIS code points has a JIS X 0208 cell, and that cell decodes to the code page 932 form. I'll classify them as a fourth kind in 932, but only when their Windows counterpart is kIconv. The encoder then encodes the Windows form through iconv. U+00A5 and U+203E have no such pairing and still become "?".

The old name now lies, because the answer is "writable without the default character", not "round-trips". I'll rename the query to CodeUnitWritable and update its callers, including the mask builder, which probably also needs its EUC check to compare against WindowsFormOf(c). The header comment has to describe the new meaning. The unit test should check that CodeUnitWritable matches !used for each character, and that what is written reads back as the character or, in 932, as its Windows form. It should sample units in steps and also cover the seven plus U+00A5 and U+203E explicitly. The fuzzers need the same expected-text mapping.